The decoder-set report gives two figures that mislead. For the anechoic sets, the ITD error compares decoded and measured responses that the set's global equalisation has tilted differently across the low band. That tilt moves the cross-correlation peak even when the decoder has no timing error. For the room sets, the interaural coherence comes from the omni (W) response alone, not from a diffuse field. The HRTF reference row also uses different band edges from the room figures. I want figures that reflect real decoder error and compare like with like. The old, unequalised ITD comparison should still be reported for reference.

Right now `measureAnechoicSet` computes an ITD for each direction straight from full-length spectra. The decoded side is `scratch`, copied into a `numBins` buffer, so it is zero above `usedBins`. The measured side is the full FFT of the HRTF. The absolute difference goes into `itdErrors`. The two inputs differ in two ways that are not timing. First, their bandwidths differ. Second, and more important, the decoder set carries a global equaliser that reweights frequencies. `interauralTimeDifference` low-passes both ears (4th order at 1.5 kHz) and picks a cross-correlation peak. The HRTF ITD depends on frequency, so reweighting bins inside that passband moves the peak. The reported ITD error then partly measures the equaliser, not the decoder.

My fix is to give the measured responses the same global equalisation before comparing. I estimate it from the data itself. I sum the decoded and measured power per bin over every direction and ear, take the square root of the ratio, and apply it with zero phase to the measured spectra. I could try to reuse the designer's own equaliser gain instead. But the report only has the set and the HRTF, and the ratio captures whatever net reweighting the set really applies. The ratio needs every direction before any ITD can be computed, so the work becomes two passes. The first pass stores low-frequency spectra and accumulates powers. The second pass builds the spectra and computes the ITDs.

Storing full spectra for every direction and ear would waste memory. Nothing above the ITD low-pass matters: it is 30 dB down at 3 kHz. So I keep only bins below 4 kHz, rounded up by `ceil` and capped at `usedBins`. This also gives decoded and measured the same bandwidth. The rest of each padded buffer stays zero, because the buffers are assigned zeros once and only the low bins are overwritten. Bins where the measured power is zero would divide by zero, so I clamp the denominator at 1e-30. I still report the unequalised comparison in its own report column, as `rawItdMean` and `rawItdP95`. That way the effect of the correction stays visible. The figures struct probably needs those two fields.

The room coherence has a similar mismatch. `measureRoomSet` passes only input 0's left and right responses to `interauralCoherence`. A diffuse field drives every SN3D channel, and a channel of degree n carries 1/(2n+1) of the omni power. So I pass all inputs' responses with those weights, and this needs an `interauralCoherence` overload taking the response vectors and powers. I still need to check that overload and `degreeOfChannel`. RT60 stays on the W response, and its heading still says so. The coherence wording changes to "in a diffuse field".

The HRTF diffuse-field row beside it averages coherence with hard octave edges at centre/√2 and centre·√2. The band filter used for the room figures has raised-cosine skirts, flat to a quarter octave and zero beyond three quarters. I weight the table by the squared gain of that same filter, so both rows describe the same bands. That requires `octaveBandGain` to be exposed from its module with a header declaration, and `octaveBand` to use it, so the two cannot drift apart.

A test should pin down a few things. First, a decoder that reproduces the HRTFs exactly up to a smooth global gain gives a near-zero equalised ITD error while the raw error can be larger. Second, the coherence of a set built from the diffuse-field weights matches the HRTF row within tolerance. Third, the report header and rows line up with the new column.